The file system abstraction answers "where is home?", which is not its job. The home folder already comes from the process host. Every file system implementation and the test double has to carry and override a home lookup just so the shared permission state can find it. Home should come from one place only.

Today `FileSystem` declares a pure virtual `homePath()`. `RealFileSystem` implements it by reading HOME and falling back to `QDir::homePath()`. The fault-injecting test wrapper overrides it too: it keeps an `m_homePath` under its mutex and answers with that when set, and otherwise asks the wrapped file system. Tests call `setHomePath` only so that the home lookup agrees with their sample home. The only production caller seems to be `PermissionManager::shared()`, which builds its singleton from `FileSystem::real().homePath()`. Meanwhile `withDefaults` already has `host.home` from `hostFromProcess()`, so there are two sources of home that could drift apart.

I'll drop `homePath()` from the interface and from both implementations, and remove `setHomePath` and its member from the fault injector. The test setup that calls `setHomePath` goes away as well. I could keep `shared()` and hand it a home argument, but a static that takes an argument only honoured on first call would mislead readers. Instead, the lazily built, never-destroyed instance moves next to `withDefaults`, which passes `host.home`. The never-destroyed lifetime stays. That still leaves the singleton capturing whichever home the first call passes. With one process host, that should match. Any other callers of `PermissionManager::shared()` or `homePath()` still need a look. Tests should confirm that the blocked-folder scans still report the same partial results without the home override.